The 16-bit conversion setting (file's significant bits, top byte, or a window with lower and upper bounds) is not saved. VemlaPinf.dat has no field for it, so the choice is lost on every restart. The workbench should read it from the program's own options file, VemlaOptions.txt, when it starts, and write it back whenever the program settings are saved.

Today startWorkbench takes the options only from loadProgramSettings. saveProgramSettingsNow returns whatever saveProgramSettings returns. The binary option writer and reader skip SixteenBitConversion because the VemlaPinf.dat layout has no slot for it. So SixteenBit always comes back at its default. Adding a field would break the fixed layout, so the value goes in a separate text file handled by loadOwnOptions and saveOwnOptions. That text file is read right after the program options are moved into `options`, so its values win over the factory ones.

A damaged options file is treated the way VemlaPinf.dat is. I record keepsBadFile of the load status in the new keepBad.ownOptions flag, so a file we could not understand is not quietly overwritten. On save I write both files even if the first one fails, and return true only when both succeed. A test should check that a window rule survives a save and reload, that a bad file sets the keep-bad flag, and that one failed write makes the return value false.